Adding a configuration field today means editing several places besides the field table. The scan's read requests, the values "New File" starts with and what the simulated controller holds are each written out by hand elsewhere. A field added to the table alone is therefore never read, starts at zero and is never held by a simulated controller. Code also finds rows by their JSON name, which is fragile, and Timing2's rows share names with Timing's. I want one table row to say everything about a field, so that adding a row is enough.

Each ConfigField row now gives the field's name, scope, place, width, scale, unit, range, storeAbove, a main-window label, its command, its write and reply slots, its WriteNeed, whether it is sent when zero, whether JSON may omit it, and its flag bits. The row says nothing about when a scan reads the field, what "New File" puts in it or what a simulated controller holds. The simulator fills its block from its own constants: OTP 50, the SCDelay with its unit bit, PWM dimming, 1.5 A, 12 V, and a lead-acid battery row for the battery voltages. Lookups go through FindField(table, name), which probably compares strings.

I will give each row three more facts. The first is a ScanRead saying when a scan asks for it. Never means the scan leaves it alone. Identity means it is read with the identity, before the capabilities are known. Held means it is read once they are known, only when CanHold says the controller holds it. The second is a start value for "New File", which for channel fields goes into each of its channels. The third is a sample value for a simulated controller that holds the field. The read plans, NewFileStartBlock, sim::DefaultSetup and sim::Responder then all take a FieldTable and walk it. The simulator's FillConfig writes each field's sample where CanHold allows and skips samples of zero. It keeps its explicit product ID. The built-in table gets named constants for the start and sample values, such as kStartBattOVP and kSampleCC.

Adding three more members to a row of about seventeen positional values would make the rows unreadable. Most rows already repeat the same tail, so I will give the members defaults and write rows with designated initializers. The defaults are block scope, width 1, scale 1, an empty unit, zero range, no command, FrameSlot::None, WriteNeed::Never, sentWhenZero true, jsonOptional false, ScanRead::Never and zeros for start and sample. I will drop the label member from the struct. Whatever still reads it, probably the page code, needs a look and must get that mapping some other way. Designated initializers must follow declaration order, so the member order now matters to every row.

For lookups I am adding a FieldId enum that follows the built-in table's order. Field(id) returns the built-in row, and FindField(table, id) returns the row in a given table or null. Timing2's Minutes2 and Power2 carry the same JSON names as Timing's, so a name is unique only within its scope. An id has no such ambiguity, and a typo in it fails to compile. The table file should probably no longer need <cstring>. Every caller of the old FindField has to move to an id.

Some edge cases matter. A sample of zero means the controller does not hold the field, so a field whose real sample is zero simply stays zero, which matches the block's default. Tables built in tests add rows with ids outside the enum, for example 100. Field(id) must never be given such an id, but FindField on an extended table must still find the row. Every simulated controller reports OTP, so its sample must still be written whether or not the controller takes a new limit.

The tests will extend the built-in table with an extra block row that is read when Held, needs a battery, and has its own start and sample. With a battery, the settings reads must end with that row's request after the other block fields, and contain exactly one more request. With default capabilities, and for identity and channel reads, the reads must equal the built-in ones. "New File" must hold the start value, and clearing it must give back the built-in start block byte for byte. A simulated controller with a battery must hold the sample and answer a read with it. One without a battery must hold zero.